The section-read descriptors in the tool setup reader, and in the other unit readers, are built as a default object and then assigned field by field. That makes them mutable and easy to get half-filled. Each should be declared in one complete, read-only statement.

Today PriSetToolPolyDt declares a SectionRead, then sets path to "MACHINECONFIG.HOLDERSETUP", accessKind to kAccessKind, step to "PriCreToolSetupPolyDt" and missing to MissingSection::Empty one line at a time. Nothing stops later code from changing it, and a forgotten line quietly leaves a default in place. I want a const SectionRead built with designated initializers, so every field is visible at the construction site and the object can't be changed afterwards. Designated initializers must follow declaration order, so I keep path, accessKind, step, missing in that order, which probably matches the struct. essential and the other fields I leave out keep their defaults, just as they do now.

The same pattern appears in the group device, holder, nest, nest spec and module readers, so I change them together. In the module reader one object is reused with its path and missing changed between two reads. That can't stay const, so it splits into separate general and process descriptors. Here the change is purely about structure. A test only needs to confirm that the holder setup section reads as before, including when the section is missing and the result is Empty.